The editor's "Show Character Table" command does nothing when invoked. Users want it to open a character table that uses the document's font and encoding, so they can find a glyph and insert it by clicking. Clicks should go into whichever document is active at that moment, and should never modify a read-only document.

Right now TEditor::ShowCharTable is an empty stub, so the menu command is a no-op. I want it to open the character table window, parented to the editor form's window when there is one and to nullptr otherwise. The window gets the font family from the editor control and a codepage derived from FCodepage. That codepage should go through a helper in CharTable that also takes DocumentOptions::LegacyCodepage(), probably so Unicode documents fall back to a usable single-byte table. The window can outlive the document that opened it, so the insertion callback must not capture `this`, which could dangle after that tab closes. Instead it resolves ActiveEditor at click time, casts it to TEditor, and does nothing if the active document isn't one.

Insertion needs its own entry point, InsertText. It returns early without a control, does nothing when CanEdit() is false, and otherwise calls replaceSelectedText, so a selection gets replaced. The empty mark stubs (AddMark through QuickMark) also leave this spot. I still need to check that they are defined or declared elsewhere so the class still links. Tests should pin down four things: no change to a read-only document, selection replacement, the codepage the helper picks for legacy and Unicode documents, and that a click after the original tab closes lands in the newly active document.